The SPI-over-Ethernet link keeps its own private loop for sending a whole buffer to the client. Other parts of the project need the same thing, and each copy can drift from the others. The link should use the project's one shared way of writing every byte to a socket. That shared routine must not raise SIGPIPE and must retry on EINTR.

Right now SpiEth::readBlock sends tx through sendWhole, a helper in the anonymous namespace. It loops on ::send with MSG_NOSIGNAL so that a departed client cannot end a host program that doesn't ignore SIGPIPE. It retries when errno is EINTR, treats a zero or negative return as failure, and otherwise advances past the partial write. Around the codebase, duplicated encoders are being replaced with shared ones, for example the list and pattern record codecs. This loop is the same kind of duplication. I'll drop it and call kavri::sendAll from posix/socket_io.h, keeping the argument order of fd, bytes and length.

readBlock's error path stays as it is: it prints the message, resets m_clientFd and returns -1. Before relying on kavri::sendAll, I still need to confirm that it passes MSG_NOSIGNAL, retries on EINTR, and fails on a zero return, because otherwise the behaviour changes. A test should close the peer in the middle of a transfer and check two things: the process survives without SIGPIPE, and readBlock returns -1 with the client reset.